A list parameter whose description is written by hand can give a minimum and values at the very ends of the 32-bit range, such as -2147483648 and 2147483647. The list-position arithmetic then overflows, and the text cells are not reliable. These texts should read as blanks, like any field a line lacks, both when the grid is built and when it is refreshed.

Today the grid builder keeps `minimum_`, `positionDefault_` and `positions_` as 32-bit ints. `Magnitude` calls `std::abs` on the parsed number, which is undefined for INT_MIN. `TextLine` works out a field index as `positionDefault_ - minimum_`, and for each value as `NumberOrZero(Cell(c + 4)) + 3 - minimum_`. With a minimum of -2147483648 and a default of 2147483647, these subtractions overflow. So the field index is garbage instead of being out of reach. No real line has that many fields, so the right answer is the blank that a missing field gives.

I'll widen these to 64 bits. `Magnitude` will return `std::llabs` of a 64-bit value. The value arithmetic will be done in `std::int64_t` before `minimum_` is subtracted. The `text` lambda will take an `int64_t` and return `" "` for anything outside the int range, because `CsvField` takes an int and must never see a narrowed index. Clamping each operand instead would still yield wrong indices.

The test uses kind 3 with these extreme minimum and default values. It should pin that cells 3 and 4 read as blanks after `Build()`, and again after a Connected refresh through `BuildParameterGrid`.